When there is no application to report the pointer position, the cursor trail is neither advanced nor drawn, so it vanishes or freezes for that frame. It should stay where it last was but keep animating and drawing, and still advance only once per drawn frame.

Today TMyCursor::Draw returns early when systemCursor_ is set or GetApp() gives null. Otherwise it reads the mouse position and hands it to DrawAt, which sets the trail position, calls Update and then Draw. So without an application the trail skips its advance and its drawing, even though nothing about it depends on the application beyond the pointer position. The fix is for Draw to move the trail only when an application exists, and always advance and draw it unless the system pointer is in use. I move the Update-then-Draw pair into a private AdvanceAndDraw that both Draw and DrawAt call. That is simpler than remembering the last x and y and calling DrawAt with them, because trail_ already keeps its own position.

The header comments need updating to match. The trail-drawing side is also changing so that only the window CursorTrailWindow picks draws the trail, which keeps it to one advance per frame. A test should check three things. With no application, Draw advances and draws the trail at its previous position. With systemCursor_ set, neither Draw nor DrawAt does anything. Each call advances the trail exactly once.